Death tests of the service host can only see the exit code when the fake ExitProcess ends the child. They cannot check what the process did before it ended, such as the service status it reported. The fake should let a test observe that at the moment of exit, and must not leak between tests.

Right now the fake ExitProcess goes straight to _exit with the given code. The comment explains why: the child of a death test must not run static destructors or flush output that the parent also holds. That rules out exiting normally and inspecting state afterwards. It also means the only thing a death test can match against is the exit code. Once _exit runs, nothing recorded by the other fakes, such as reported statuses or registry reads, can reach the parent. The way out is to let the test run something just before _exit and write what it needs to standard error, which the death-test matcher does read.

So I'm adding a settable exit hook that ExitProcess calls with the code before _exit. I keep it in a std::atomic function pointer because ExitProcess may be reached from a thread other than the one that set it, and a lock would be more than a single pointer needs. Reset clears the hook, so one test's hook never fires in the next. The header declares the hook type and the setter, with a comment that it is cleared on reset. A test should set a hook that prints state and check that the text appears in the death output. It should also check that after a reset ExitProcess exits without calling it.